When a download's periodic checkpoint fails to flush the partial file to disk, the error is silently dropped today. Because the kernel reports a lost write only once, the final flush before naming the file can succeed anyway, and the task completes with bytes that may never have reached the disk. Pausing or quitting can also record progress past a failed flush. A flush failure at any checkpoint should fail the task with a "Flush error". No later step should record progress beyond the last checkpoint whose flush succeeded, so that a resume starts from bytes known to be on disk.

Today `Checkpoints::start` duplicates the descriptor and runs `fdatasync` on a blocking thread. It saves the side file only if the sync succeeded, and otherwise does nothing. The failure is forgotten. `verify_and_complete` then calls `flush_file` before naming the file. Since the kernel reports a writeback error once per file, that second flush may return success even though earlier pages were lost. On a flush failure, `verify_and_complete` also calls `keep_for_resume` with `held`, which records the whole file's byte count as kept. That claims bytes we know are not all on disk.

I'll have the checkpoint state remember the errno of the first failed sync, captured right after `fdatasync` and before the descriptor is reset. It is exposed through `flush_error()`. Once that error is set, `start` refuses further checkpoints, so nothing later records a position past the loss. A later sync on a new descriptor might succeed, but it would be misleading.

`TransferRun::tail` passes the error into `verify_and_complete` through a new defaulted parameter. That function treats a checkpoint error as the flush result and skips `flush_file`. On any flush error it no longer calls `keep_for_resume`, so the last good checkpoint's side file stands. I considered re-syncing at the end and trusting its result, but that is exactly the case that can lie.

The other paths that write the side file also need guarding. `pause_handling` skips `save_part_meta` when a flush failed. `quit_handling` clears the buffer, closes the file and returns early. `keep_or_drop_partial` skips its save. The header comments should say that the failure is sticky and that `held` is kept only when the failure comes after the bytes were flushed.

Two tests should pin this down. The first passes an EIO checkpoint error into `verify_and_complete` with a `held` meta at 3 bytes. It checks that the task fails with "Flush error: Input/output error (os error 5)", that no final file appears, that the `.part` file remains, and that the side file still holds the full content size rather than 3. The second starts a checkpoint on a pipe's write end, where `fdatasync` fails with EINVAL, and waits for idle. It expects `flush_error()` to be EINVAL, a second `start` to return false, and the side file's byte count to be unchanged from before.